After a mapping scan, the working spectrum holds the last pass's counts but still carries the times and header of whatever file was read, or whatever run happened, before the scan. If I read a file, run a scan, then write the working spectrum to disk, the file gets the old file's preset, real and live times and its comment, not the pass's dwell or the setup's labels. The plot readouts show the same wrong times. The working spectrum after a scan should describe the last pass, and a later MCA run should show and write its own preset again.

Right now KeepPass builds the pass's header inside savePass, and only when "Save Spectrum Data" is chosen and the number is still free. That header starts from the MCA slot's, takes the pass dwell as preset and real time, and takes the dwell less the dead time of the recorded counts as live time. It is used only for the per-pass file. s.Working.Header and s.Acquisition's PresetTime, RealTime and LiveTime are left alone, so they keep what ReadSpectrumFile or the last MCA run put there. The counts are right but the metadata comes from the earlier file or run, and a File > Write after the scan joins the two.

I will split the header building into its own function, passHeader, and call it for every pass that is not lost, before the check on the save path. Then adoptPass puts that header and its three times onto the working spectrum and the acquisition state. The per-pass write uses the same header, so the saved pass and the working spectrum cannot disagree. A lost pass is neither adopted nor saved, because its buffer holds blocks of the pass before it. Taking the times from the header after the fact would not work, since without a save path that header is never built.

Adopting the dwell brings a new problem. PresetTime now holds the dwell, and an MCA run afterwards would show and write it. So PrepareMcaRun has to set s.Acquisition.PresetTime from s.Mca.PresetTime. The header comment also needs updating. The test should read a file with a 6000 preset and a "quartz" comment, set the MCA comment to "grid", and scan at a 5 dwell until two passes are counted. It then writes the working spectrum and reads it back in a fresh rig, checking preset and real time of 5, live time no more than 5, comment "grid" and nonzero counts. Last, it starts an MCA run with a preset of 30 and checks that PresetTime is 30.